The store's schema setup code repeats itself. Creating a fresh schema and upgrading an older file each run a list of SQL statements one by one, roll the transaction back if one fails, and then set the PRAGMA user_version from the model. Both copies also build that PRAGMA string the same way. I would like these two paths to share one implementation, so that a future fix to failure handling or version stamping lands in both.

Nothing should change for users. Upgrades must still be all-or-nothing, and their steps must still count as writes, so tests can make any single step fail.

Right now upgradeSchema opens a transaction with begin. It runs one ALTER TABLE … ADD COLUMN for each missing attribute in state.missing, then runs the PRAGMA user_version statement, and then commits. Every exec passes isWrite as true, and every failure calls rollbackTransaction before returning false. createSchema builds a list of CREATE TABLE statements, loops over it with the same rollback-on-failure pattern (with isWrite false), and repeats the PRAGMA line with its own rollback. The loop and the version string are written out twice.

My plan is to extract two private helpers and declare them in the header. One runs a QStringList of statements inside the open transaction with a given isWrite flag, rolls back on the first failure and returns false. The other returns the "PRAGMA user_version = %1" text built from link_->model.version. upgradeSchema then builds its ALTERs plus the version statement up front, calls begin, runs them and commits. createSchema appends the version statement to its list and runs it through the same helper with isWrite false. Its later metadata INSERT keeps its own exec, since it uses bound parameters and the helper passes none.

The isWrite flag has to stay per call, not fixed inside the helper. The upgrade counts its steps as writes so tests can make any one of them fail; I'm noting that in a comment. Creation passes false, as it does today. The order inside upgradeSchema moves slightly: the statements are now built before begin. That is harmless because building strings touches no database state. For tests, I want to check that an injected failure at each upgrade step, including the final PRAGMA, leaves the file at its old version with its records, and that a successful upgrade ends at the model's version. Creating a new store should still set user_version and write the uuid.